The host's message tests cover hand-made tables only. Nothing checks that the message table built into the module parses whole through the host's reader, or that the host hands the right text back once the module's resources are registered. If the build step or the parser drifts, Polish prompts may arrive cut short, renumbered or broken, and no test would catch it. We want a test that reads the real built-in table end to end and checks a few known messages.

The module's resources come from a lookup function, skolvarin::resources::module_rcs, which takes an index and returns an RcsBytes with data and size. Index 1 is probably the message table. The host already has parse_message_table, which fills a map from id to string and reports an error. It also has EnvAddRcsObj to register a module's resource function with a HostContext, and RcQStr to look a message up. I plan to call the parser directly on the real bytes. It must succeed and give 290 entries, with 1 as the first key and 290 as the last. I also check the exact text of a few messages that carry Polish letters and punctuation (16, 51 and 288), so that a UTF-8 or quoting fault shows up as a mismatch rather than passing quietly.

The test then goes through the normal path. It builds a VirtualScreen and a HostContext, registers module_rcs with argument 3, expects a return of 0, and checks RcQStr for 290 and 103. It also checks that 291, one past the last entry, gives an empty string rather than a failure. The test needs the module resources header, and the test target probably has to link against the module's resource library; the build setup still needs a look. The new test sits in its own anonymous namespace, next to the existing wait-window tests.